The test for logos stored with a project has a hole. For a logo picked anew, it only checks that the title bar was told "modified" at some point during loading. If a later call clears the mark, the test still passes even though the user sees no mark. The check should follow what the title bar finally shows, and the missing-logo case should really force a new pick.

Today the loop in ALogoBesideTheProjectOpensUnmodifiedOnePickedAnewMarksIt tests `hooks.Calls().contains("ShowModified")` against the expected flag. Loading a project can probably send both ShowModified and ShowNotModified, in either order. So containment says nothing about the final state of the title bar. A "ShowNotModified" that comes after the mark would hide it from the user and go unnoticed. In the unmodified cases, a stray ShowModified followed by ShowNotModified would fail the test for no real reason. I want to filter the recorded calls with a regular expression matching exactly ShowModified or ShowNotModified, assert that at least one such call happens, and compare only the last one with `c.modified`. That needs the QRegularExpression include. Asserting non-empty matters: with no call at all, the title bar was never set, and that should fail rather than count as "not modified".

The third case stores "/gone/logo.bmp". The first cases show that a bare "logo.bmp" and a Windows path ending in logo.bmp both resolve to the file beside the project. So the lookup probably matches by file name, and "/gone/logo.bmp" could be found there without asking. If so, the picked path is never exercised. Renaming it to "/gone/lost.bmp" keeps that case a truly missing file, which has to go through the `AnswerMediaFile(picked)` prompt and mark the project modified.